The dialog model (Dialog, Control, ControlKind, kNoId, DialogResult, FontRole) is being moved out of the `platform` namespace and its `platform/dialog.h` header into a `dialog` namespace. The accessible-text test, which checks that every input, output, combo and radio control has a spoken name, still refers to the old names. It should build and run against the new location, with the same checks.

Today the test walks window().Controls() and, for every control whose kind is `platform::ControlKind::InputBox`, OutputBox, Combo or Radio, expects DescribeControl to return a non-empty name, reporting the control's id when it fails. The model types now live under `dialog`, and the header moves from `platform/dialog.h` to `dialog/dialog.h`. The describer's signature follows suit and takes a `dialog::Dialog`, so the qualified `platform::` references here no longer name anything.

This is a rename only. The fix is to requalify the four enum values as `dialog::ControlKind`. I won't add a using-declaration or an alias back to the old namespace, because that would keep `platform` alive for the model. The set of kinds that get checked and the loop stay the same. I still need to search for other `platform::` uses of these names, and any remaining includes of `platform/dialog.h`, in the rest of the project. Beyond that, a clean build and the existing tests passing unchanged are what prove the move.